The duration a selection's figures report is almost always an estimate at the line rate, even when the recording has a companion time file next to it that records when its bytes really arrived. Wanted: the `figures` command and the viewer should time a selection from that companion wherever it covers the selection, and fall back to the line-rate estimate where it does not. The CSV needs a `timing` column that says `measured` or `estimated`. A companion cut off partway through should still be used for the part it covers, so a stalled or slowed stream shows its real duration.

Today `TFrameTimes` has a single `FrameSeconds(frame)` that returns an optional double. Nothing in it says whether the seconds were measured or worked out from the line rate. `SelectionFigures(table, range)` produces figures whose CSV ends at `std`. The `Figures` command in the dcc tool reads the frames and prints `SelectionCsv(SelectionFigures(*frames, selection))` without ever looking for a `.tlm` companion, so its durations are probably always line-rate estimates. The viewer can take frame times through `SetFrameTimes`, but its test only ever handed it a hand-written stub. Whether a number is measured lives only in the UI's "≈", and nothing underneath carries that fact.

The root problem is that the provenance of a time is lost at the interface. A companion can be cut off. In the test's `CutOff` case the session timed only the first 5760 bytes and then died. So measured versus estimated is not a property of the whole recording. It varies by frame. I'll change the interface to `FrameTime(frame)` returning an optional `telemetry::TByteTime`, which carries the seconds and a measured flag, and add a `TRecordingFrameTimes` adapter built from the checked `TRecordingTimes` and the frame table. A single per-recording flag based on the companion state would be simpler, but it would wrongly call a selection inside the timed stretch estimated, or one that runs past the last checkpoint measured. The rule I want is that a selection's duration is measured only when both its first and last frames are timed by the companion. That becomes `TSelectionFigures::Measured`.

The CSV gains a `timing` column with `measured` or `estimated`. A selection with no frames has no duration, so its timing field stays empty, just like seconds, min, max, mean and std. That means rows with no frames grow by one comma, for example `rpm,1500,1500,0,,,,,,` and `advance,,,0,,,,,,`. The existing test stubs, such as `TTimesWithAGap`, move to the new signature and report themselves as measured, so their CSV rows end in `measured`.

Other places have to change along with this. `Figures` must read the companion with `ReadCompanionFile`, feed the recording's bytes to the `TCompanionCheck` in the same read that decodes the frames (only when it needs them), and note on stderr why times are estimated. The viewer should open the `.tlm` beside the recording itself. Its status line should give the reason the times are estimated: missing, unreadable, truncated, garbled, foreign, and so on. Its selection test should stop using a stub, build a real companion, and remove the `.tlm` in teardown.

Edge cases I'm covering:
- A missing companion, `TCompanionState::Missing`, gives pure line rate and `Measured` false.
- A selection that straddles the last checkpoint combines the measured pace up to that checkpoint with the line rate after it, and is still called estimated.
- A reconnect gap, like the 60 s jump in `TTimesWithAGap`, must still be spanned by the duration.

The test should pin down the arithmetic exactly:
- Over the timed second, the 0–640 selection takes 639·9·2/5760 s, because the companion ran at half the line's rate, and it is measured.
- The 600–700 selection takes 39 frames at that pace plus 60 at the line rate, and is estimated.
- With no companion, the same range is 99·9/5760 s, also estimated.
- The CSV lines end in `,measured` and `,estimated` accordingly.